Loading a plot area from an archive can go wrong when the archive is damaged. It may name the same trace object twice, by reference, so the trace ends up owned and deleted twice. It may also hold two traces with one id, and then the second cannot be reached. Either case should be rejected as a broken archive, and the existing traces should stay as they were.

CDPlotArea::Serialize reads the count of traces. It then reads each one with ReadObject into a local list, loaded, and adds every non-null object. Only after that does it touch the live traces. On any exception the catch clears loaded, so a broken archive leaves the current traces alone. The gap is that ReadObject can hand back the same pointer twice when the archive refers back to an earlier object. The list would then own it twice, and both the cleanup and later ownership would delete it twice. Separately, two distinct traces sharing an m_id would make the second unreachable by id.

I'll keep two unordered_sets, one of object pointers and one of ids. A repeated pointer throws badIndex before it is added, so the list never holds it twice. A new object goes into the list first and only then is its id checked, so if the id check throws, the catch still frees that object. Sets keep this linear. Scanning loaded would also work but is quadratic. A test should feed an archive with a back-reference and another with duplicate ids. It should expect the exception, no double delete, and the old traces unchanged.